The `--start` option's test for 29.97 drop-frame only uses 10:00:00;00. That minute drops no frame labels, so drop-frame handling is never exercised. A start such as 10:01:00;02, the first real label of that minute, must parse with its frame count kept as 2.

Right now the test in SimOptions passes `--fps 29.97 --start 10:00:00;00` and checks that `startAt.hours` and `startAt.frames` come back as 10 and 0. Minute 0 is a multiple of ten, so no labels are dropped there. The test would pass even if the drop-frame rules were missing, and it would also pass if valid labels in other minutes were wrongly rejected or shifted. I want the start to sit in a minute where 00 and 01 are skipped and 02 is the first legal label. That pins down that the parser accepts 02 there and keeps frames at 2. It must not clamp or renumber it.

I am changing the existing case rather than adding a second one, because the same line still covers the `--ltc-takes 10,3` parsing. A short comment will note why 02 is the right frame. The parser's drop-frame validation probably needs a look to confirm it treats 00 and 01 as the invalid labels in non-tenth minutes and 02 as valid. A follow-up case could also check that 10:01:00;00 is refused.